glTF accessors that have sparse entries but no buffer view are valid glTF. Today the importer treats them as unreadable, so attributes such as sparse-only morph or position data are dropped. They should read as zeros with the sparse values applied over them. Their size should count toward the import's memory check.

Right now dense_elements needs a bufferView index. Without one it returns nothing, and the importer then treats the attribute as missing. The spec says a sparse accessor with no bufferView starts as all zeros, so I allocate a zeroed string of count times element bytes and run apply_sparse over it. If the accessor has neither a view nor sparse entries, there is still nothing to read. Before allocating I guard count against SIZE_MAX divided by element.

These zero buffers can be large and never appear in any buffer's byteLength. That means the memory check in import_gltf_scene would miss them. I'll declare a document-level sum of those bytes in this header. The importer adds it to the declared buffer bytes, and an overflow on either that sum or the addition fails the import. The header comment also needs updating. Tests should cover a sparse-only accessor reading as zeros plus the overrides, an accessor with neither a view nor sparse entries reading as nothing, and the sum reporting overflow.